In the tax bill adjustment window, when the bill history can't be read on leaving the bill number field (for example, the file is locked by another user), a database error escapes the handler and can end the program. Instead the user should get a message, nothing should be written, and the number should stay so they can try again.

Right now `frmREAdjustTaxBill::txtBillNo_LostFocus` formats the bill number, resets `SuppressLookUp` and `NextAdjNo`, and calls `ReadBillHistory(gConnection, ...)` directly. A `DbError` thrown from that read has no handler here, so it goes up through the event loop. The bill-number look-ups in the other windows get the same treatment, and the new `shell/DatabaseErrors.h` header gives `ReportDbError` for telling the user. I declare `found` first, wrap only the read in a try, and on `DbError` call `ReportDbError(e, kTitle)` and return.

I keep the try narrow and don't wrap the whole handler, because the rest shows messages or clears the screen. Returning early leaves `txtBillNo` with its formatted text, and nothing in this handler has written anything. I won't call `cmdClearScreen_Click` as the receive-payment window does, because here nothing has been shown yet. A test should make the read throw a `DbError` and check that exactly one report goes out with the window title, that "Bill Number Not On File" does not appear, and that the bill number text stays as it was.